Unpacking a courseware's resource archive has no sense of proportion today. A small archive whose entries inflate to many megabytes is written out in full. Declared entry sizes that are absurdly large can add up to a harmless-looking total. A folder given relative to the working folder, as typed for the command-line tool, should still produce entry names relative to that folder. Unpacking should refuse, before writing anything, an archive whose contents exceed a sensible multiple of the courseware it belongs to, and it should count every unpack of one courseware together.

Right now `unpackResourceArchive` takes an archive and a target folder and writes whatever the central directory lists. Nothing ties the total to the archive's size or to the courseware that carries it. Nothing stops a handful of zip64 entries from declaring sizes near `std::numeric_limits<qint64>::max()` so that their running sum wraps to a few kilobytes. The reader side gets the same treatment elsewhere: a configuration whose project inflates to 40 MB from a file under 400 KB is refused with a "20 times" message, and the free space where it lands is checked. The archive unpack needs to fit the same rule, so one courseware's configuration and resources draw on one allowance.

My plan is an `UnpackBudget` object built from the courseware's size and a free-space callback, passed optionally to `unpackResourceArchive`. It should keep `written()` as the running total across calls. When no budget is passed, the archive is treated as standing alone and its own file size is the base for the twenty-fold limit. I prefer this to checking each archive in isolation. A courseware can unpack its configuration and then its resources, and a per-call check would let each piece take the full allowance. Sharing one budget makes the pieces add up. The free-space callback lets tests pretend a disk is roomy or cramped without filling one.

Declared sizes must be summed with overflow checks before any file is created. Otherwise the wrapped total passes the ratio test. When the sum overflows, the unpack fails with an error mentioning that the sizes cannot be counted, and the target folder stays empty. The ratio check also has to happen up front from the declared sizes, so an archive that declares its sizes honestly is refused without writing partial files.

This breaks an existing test. `RoundTripWithChineseNamesAndProgress` uses 70000 repeated 'j' bytes and 300000 repeated 0x7f bytes. Those compress so well that the standalone archive would probably exceed twenty times its own size and be refused. I'll switch those files to seeded pseudo-random bytes from `QRandomGenerator`, which do not pack, like real pictures and sounds. The round trip then keeps testing names and progress rather than tripping the new limit.

Separately, `writeResourceArchive` with a relative folder such as "out/item" should still give names like "图片/a.jpg". The way entry names are derived from the folder probably needs a look to make sure it resolves the folder absolutely before taking relative paths. I'll pin it with a test that changes the working folder, writes the archive, restores the working folder, and checks the single central-directory name.

The tests should cover three unpack cases. First, two zip64 entries declaring the qint64 maximum plus a small one: the unpack fails, the error contains "counted", and nothing is written. Second, 10 MB of zeros compressed into an archive under 100 KB: a standalone unpack fails with "20 times" and writes nothing. Third, the same archive with a budget for a 600 KB courseware and a free-space callback reporting a terabyte: the unpack succeeds, `written()` equals 10 MB, and the file has that size. A second unpack with the same budget is refused, because twenty times 600 KB leaves room for only one.